Two test files each carry their own hand-written fake clock: a TickSource that reports a settable millisecond count at a frequency of 1000 per second, starting just short of the wrap. One shared test clock should replace these copies, so that a fix or a change to how tests fake time happens in one place.

In this file, TestClock implements TickSource by hand. query_performance_counter returns ms, query_performance_frequency returns 1000, get_tick_count returns ms, and ms starts at 0xFFFFFF00u so the count wraps during the double-click tests. RowAndQuestionTest in the input tests has a near copy whose only difference is its start, 0xFFFFF000u. I want the counter, frequency and tick logic written once in a shared test-support header, with the start value passed to the constructor, since that value is the only thing that varies.

Here I keep TestClock as a thin subclass whose constructor passes 0xFFFFFF00u. That way the tests that build a TestClock and set its ms field keep working without edits. This holds only if the shared clock keeps a public member called ms, which I still need to confirm. The input tests can use the shared clock directly with 0xFFFFF000u. The wrap starts must stay the same, because the click-timing tests depend on the clock crossing zero. The existing tests remain the check that the behaviour is unchanged.